The choice play test carries its own class for reading a saved frame file and counting pixels of a colour inside a rectangle. Other end-to-end tests need the same kind of frame reading, and keeping a private copy in each test file means the decoding and row-order details can drift apart between them. I want this test to use one shared frame reader from the end-to-end test helpers. Every check it makes on the text window and on the item rows must stay exactly the same.

This test file defines a local Frame class. Its constructor reads the file with e2e::ReadFile and decodes the bytes into a classSurface. If decoding fails, or the size is not kGameWidth by kGameHeight, it reports ADD_FAILURE and leaves its pixel vector empty. Otherwise it copies imagePixels. CountOf walks a half-open Area from left to right and from top to bottom, and counts pixels equal to a colour. At flips the row as kGameHeight - 1 - y, because the surface stores rows bottom-up. When there are no pixels it returns opaque black, 0xFF000000, so a failed decode never indexes out of range.

None of this is specific to choices. It is the same "decode a saved frame and count a colour in a box" step that other end-to-end tests need. The test helpers are already being gathered into shared pieces elsewhere: the transition 3D fixtures move to a common TransitionDeviceFixture, and the benchmarks gain a TimeScene3D helper. So the frame reader belongs in the e2e helpers, next to FramesIn and ReadFile. I'll use an e2e::FramePicture that takes the path and the expected width and height. Passing the size keeps the helper free of this game's constants, and the caller still says what size a good frame must have.

The shared CountOf takes left, top, right and bottom as plain integers rather than this file's Area type, because Area is local to the test. I could give the helper an Area overload, but that would drag a test-local struct into a shared header. Instead I'll keep a tiny CountIn(frame, colour, area) here that unpacks the fields. The assertions then read almost as they did before, and the helper stays generic.

The behaviour I must keep is subtle, and the shared version still needs a check against it. Bounds must stay half-open, with right and bottom excluded. The row flip must match the bottom-up surface layout. A frame that fails to decode or has the wrong size must raise a test failure rather than throw. After that failure, counts must come back safely, which means 0 for the branch and item colours. Otherwise the expectation of no pixels in kBranchColours[0] and kBranchColours[2] could pass, or crash, for the wrong reason. I also need to confirm that the helper itself includes graphics/surface.h. Then this file can drop that include and keep vector, which it still uses for the frame path lists from FramesIn.

All three call sites change the same way. The last frame is checked in ExpectSecondBranch. The frame named TestFrames::FileName(1) is checked after the ignored click. The frame named TestFrames::FileName(4) is checked before the Return key. Each call site builds the shared picture with kGameWidth and kGameHeight and counts through CountIn. The thresholds stay as they are: more than 20u where the colour must be present, and exactly 0u where it must be absent.

No new test is needed for this file. The existing choice tests should pass unchanged, and they show that the shared reader decodes, orients and bounds frames as the local class did. A wrong row flip would show up at once, because the item rows are separate horizontal bands and the counts would land in the wrong band. If the shared helper has its own unit test, it should cover three cases. One is a known pixel read at a known top-based coordinate. Another is the half-open edge. The last is the failure path on a file of the wrong size.